When the claim template EDISTRCT060.MDB in the component folder is damaged, the program keeps using it. The file may be empty, random bytes, cut short, missing a table such as T_Version, or missing a column such as K0203.단가. Every claim database copied from it is then broken, and nobody notices until the claim fails. Starting up should notice such a template, keep its bytes beside it for inspection (with any journal it had), build a fresh one, and tell the clerk once in a message. A sound template, even one with extra tables, must stay exactly as it is.

Today `BundledDatabases::ensureTemplate` only asks whether the template file exists. If it does, it is left alone, and the existing test says so outright: a file holding "kept as it is" survives a call untouched. That rule is the fault. An empty file, noise, a half-written copy or an older layout without `K0203.단가` all count as present, so every claim database copied from them inherits the damage. The dictionary file EDIDICT060.MDB has the same weakness and needs the same treatment in `SamDictionary::ensureDictionary`.

What I need is a real soundness check. I will compare the file against the structure that the script `template/EDISTRCT060.sql` describes: every table and every column the script makes must be present. Extra tables are allowed, because a harmless addition should not cost the clerk a rebuild. I will judge the file with `hasStructure` against `scriptStructure(script)`, which gives back a reason for the tests to print. A file that SQLite cannot read as a template, whether empty, noise or truncated, has to fail this check cleanly and not crash or throw.

When the check fails I do not want to delete the file, since it may be the only evidence of what went wrong. It moves aside under its own name plus `.damaged-` and a timestamp. With the fake services clock the name is probably `.damaged-20050315-100000`. A leftover `-journal` beside it moves along with it. If it stayed, SQLite would take it for a hot journal and roll it into the fresh template. If that name is already taken, for example by a second failure within the same second, I add `-2` so the earlier copy is kept intact. The journal then follows as `…-100000-2-journal`. Once the file is out of the way, the template is built anew from the script through the same `createFromScript` path used for a missing file.

The clerk should hear about it once. The message uses the title "보험 청구 작업", names EDISTRCT060.MDB and says it was made anew ("새로 만들었습니다"). A second call to `ensureTemplate` finds a sound file, so it shows no second message and leaves the set-aside copy as it was. That falls out naturally if the message is raised only on the repair path.

In the tests, the old "kept as it is" case becomes a sound template with an added `Extra` table. Its bytes must be identical before and after the call, and it must still be the only file in home. A table-driven test then builds a good template, spoils it in five ways (dropping `단가`, dropping `T_Version`, zero bytes, deterministic noise, halving the size), and checks each case. The set-aside bytes must equal the damaged bytes. The new file must pass the structure check and have `단가` on K0203. There must be exactly one message, and a second call must be quiet. A separate test covers the journal following the damaged file and the `-2` name when the timestamped name is already taken. The fresh file must have no journal beside it.

The dictionary tests need to follow the same pattern with their own spoilers. Those are a K0203 without `FD_Length`, a missing K0202 and an empty K0204, along with the byte-level ones. I also have to include `<functional>` in both test files for the spoiler lambdas.